When the web server cannot start, the user gets only a bare "cannot create web server" message, with no reason given. An example is when another program already holds the chosen port. The message should say why the start failed and what to do about it. There is a second problem. Every later pass over the same settings, for example after an unrelated property edit, should not retry the failed start and repeat the error. A retry should happen only when the user asks for one or when the port changes.

Today ServingHooks::ApplyServerSettings tries StartWebServer whenever the server is on and not running. On failure it passes LoadString(kMsgCannotCreateWebServer) to showError_. The message has no cause, and the hook has no memory of the failure. Any edit that triggers another apply tries the same port again and pops the same error again. I plan to remember the failed attempt as the pair of port and listen address. A start is made only if that pair differs from the remembered one or if a retry has been asked for, through a RetryServerStart entry point. SetSecurity also sets the retry flag, because new sign-in settings deserve a fresh try. Turning the server off clears the remembered failure, and a successful start clears it too. I prefer keying on the settings over a plain "already failed" flag, because a user who changes the port should not need to ask for a retry explicitly.

The message text needs the reason from the failed listen. For an address in use it should name the port, say another program holds it, and point to the project's properties. That detail probably has to come from StartWebServer's error path, and I still need to check how it reports errno. The text should be appended after the existing string, separated by a blank line. The test sets LANG=C so that the wording is stable. It should check the full message for the busy port and that a second apply with the same settings adds no error. It should also check that RetryServerStart brings exactly one more error, and that moving to a free port starts the server and adds no new error.